When a compare finds no differences, the result dialog opens at a fixed small size that does not follow its actual content and font, so it can clip or pad oddly. Rows in the differences table also look looser than the text needs. Both should fit the content.

Today the dialog sizes itself with du.Size(260, 60) when count is 0. In that case it also adds a stretch before the buttons, so the layout absorbs whatever height is left over. The fixed 60 dialog units is a guess. Whether the summary label and buttons actually fit depends on the font and the style, not on that number. I'd rather keep the 260 width from du.X(260) and take the height from sizeHint(). Then the dialog is exactly as tall as its content. The added stretch becomes pointless, so I drop it. table_ still sits in the layout with stretch 1. I need to check how it behaves when empty, probably hidden, so that sizeHint() doesn't reserve room for it. The populated case keeps du.Size(360, 240) and the column-sharing logic.

For the table, the style's default row height is roomier than a single line of non-wrapping text needs. So I'll set the vertical header's default section size to the fontMetrics() height plus 6. That keeps rows compact but tied to the font. A test should open the dialog with zero differences and check that the summary and buttons are fully visible with no large blank area. It should also check that rows scale with the font.